A game definition can name picture paths that point outside the program folder: its image directory, its desktop picture, or a card's picture. Such a game loads and plays, but saving it is then refused, so the player only finds out after playing. The definition check should refuse such a game when it is loaded, and name the offending path. For a card picture it should also say which card and which deck section. Separately, a deck's zoom from the definition should be kept within what the table shows, the same way a saved game's zoom is.

CheckDefinitionLimits checks the number of common decks and totals card copies across the common and player decks. It never looks at the picture paths a definition names. Elsewhere the save path now refuses what the reader would reject. So a game with a picture that leaves the program folder gets shown and played, and then the save fails. That is a poor place to learn of it. It is better to refuse the game up front, the same way this function already refuses too many decks.

I'll define a small predicate, true when IsPlainRelativePath is false. I'll apply it to GAME/directory and GAME/desktop first, before the card counting. Card images come through the same deck-walking lambda that sums copies, so I'll extend that lambda instead of adding a second pass. It gets a section name, and for each entry it checks entry.line.image before adding the copies. The message needs the entry's number and the section: CommonSection(n) for common decks, and the DeckSectionFor result for player decks. That result is now computed once, then passed to PlayerDeckLines and used in the message. The lambda returns a std::string in both branches, so its return type stays consistent.

Edge cases: an empty directory or image string is probably plain-relative and passes, but I need to check how IsPlainRelativePath treats empty strings. If it rejects them, every game without a desktop picture would be refused. The order matters too. A path error in an early deck is reported before that deck's own refusal, and before the deck-count limit of later player sections.

The zoom change is separate. ReadDeckDirectives clamps only below 1, falling back to 100. The save loader now clamps zooms through DeckZoom, so the definition reader should use the same function and the two agree. Tests should cover a definition with an absolute or parent-escaping directory, desktop and card image, each checking the exact refusal text with the card number and section. They should also cover a valid game still passing, and an out-of-range zoom in a definition being clamped the same way as in a save.